A game saved on one terminal often cannot be continued on another. When the second terminal draws banners with different box characters than the first (plain ASCII rather than line-drawing, say), continuing refuses with "the game showed other screens than the ones recorded". The journal is fine: the screens only differ because the border differs. A saved game should continue, and replay, wherever it is opened. That means the journal has to say which border the game was shown with. The journal header should also be safely on disk before play begins, and a failure to write it should be reported.

Today `PlayNewGame` creates the journal in `OpenNewJournal` before the terminal is opened. It builds a header holding only the game version, seed and start time, and appends it without a sync. The comment there accepts that a journal cut off inside its header is simply passed over. `ContinueGame` then checks the journal with up to two `Trial` runs. Each builds a `ResumingPlatform` from `terminal->Box()`, which is the border of the terminal doing the continuing, not the one the game was recorded on. Banners are part of the screens that feed the checksums, so any border difference looks like divergence and the continue is refused.

The fix is to record the border in the header and replay with it. On the writing side, the border is only known once `open()` has returned a platform. So I split the work. `CreateJournal` still makes the file before the terminal is taken, so a failure to create it can go to standard error. After `open()`, a `NewHeader` built from `terminal->Box()` (via `BorderName`) is written by `StartJournal`. The start time is captured once, before creation, and put back into the header so it agrees with what `CreateInStateFolder` was given. The state-folder path still gets a small header with just the seed, probably for naming the file. Because the terminal now belongs to the game when the header is written, a failure there cannot be printed straight away. It goes through `ReportAtExit`, and the game carries on unsaved. I also sync the header rather than leaving it for the first home menu: the header now carries something continuing depends on.

On the reading side, I don't want to keep passing `terminal->Box()` into trial runs with the recorded border swapped in. The two-trial dance in `ContinueGame` (trial, detect an early ending, take back one input, trial again) is already the densest part of this file. I'd rather move continuation into its own place. There, `ResumingPlatform` takes its border from the recorded inputs, and handles a game that ends during replay through a callback instead of the `ReachedEnd`/`GameEnded` exceptions. It also appends the `TakeBack` record itself when the game goes live, through `RecordingPlatform::TakeOver`. `ContinueGame` then only reads and parses the file, refuses a finished game via `Finished(contents)`, reopens the journal, and hands everything over with a refusal callback. That callback keeps the "cannot continue path:" wording.

Since there is no separate trial run to vouch for the checkpoints, the replay itself has to check every screen. So `RecordedInputs` drops the `trusted_` shortcut, and reports a divergence through a hook before throwing, so the message can be shown once the terminal is restored. The shared wording "(the journal is from another version of the game, or it was changed)" moves into `Explain` so both paths use it.

For edge cases: journals written before this have no border in the header. `Border()` falls back to default `BoxCharacters` for those. That may not match the terminal they were recorded on, so such journals continue only when the defaults happen to match. A header that fails to write must leave no half-journal in use: `file.reset()` sends the game down the unsaved path. Ended games are still refused before the terminal is taken.

Tests should pin down several things. A new journal's header names the border of the terminal it was played on. A journal recorded with one border continues cleanly on a terminal with another. A game left with Quit still gets exactly one take-back record. A mismatched journal still gives the divergence message through the refusal path. When the header cannot be written, the game still runs and the report appears at exit.